When a script fails to read a URL, the log only records that the script's code failed. The specific cause, such as an empty URL, a disallowed scheme, a timeout or an oversized response, is dropped. Users and maintainers need that reason in the log to diagnose failed imports.

Today connectionURLConnectionOfXMLToPath returns the result of ErrorLog::guarded directly. The lambda clears m_errorString and fills it with the cause when it fails, for example "no URL to read" for an empty path, and probably the fetcher's own message for network failures. Nothing ever writes that string to the log. The script layer then reports only a generic failure. The fetcher messages are also getting clearer prefixes like "timed out:", "over the size cap:" and "scheme not allowed:", so surfacing them becomes more useful.

I'll keep the lambda as it is. After guarded returns, if the result is false and m_errorString is non-empty, I log it once through ErrorLog::err under the same category, class words and method name, then return the result. Logging at each failure site inside the lambda would duplicate calls and could miss paths.

One edge case: if guarded catches an exception, m_errorString may be empty. That case is already logged by guarded, so it is skipped here.

A test should feed an empty path and a disallowed URL and check that exactly one err entry carries the reason. It should also check that a successful read logs nothing.